Several places in the application write a user-chosen file, such as the counter history exported as CSV and the preview run saved as VCD, and each does its own open, write, commit and error handling. We want them to share one consistent way of writing output files and reporting failures.

Today exportCsv builds the column names from the counter labels, leaving unused rows empty. It then opens a QSaveFile on the chosen name in WriteOnly | Text mode, writes the UTF-8 CSV from m_history.csv(m_ratePanel->windowMs(), names), commits, and warns through m_prompts with the name and file.errorString() if any step fails. savePreviewVcd repeats the same pattern with its own QSaveFile. I want both to go through a shared OutputFile in the model layer. For this widget, which has a single byte buffer, a one-call write(name, bytes, &error) is enough. The VCD writer streams into a device, so it needs the open/device/commit form instead.

One thing still needs a look: this caller asks for Text mode, which translates newlines on some platforms. The helper might not do that, so I should check that the CSV bytes still come out with the line endings users expect. The warning text must stay "name: error" for open, write and commit failures alike. A test should write a small history to a temporary path and compare the bytes, and should point at an unwritable path to check that the error is filled in and no partial file is left behind.